The write-off records screen defines each grid's columns in several separate places. There is a hand-written format string for the headers, a cell list for the fill, and column index constants that are read back from the grid. Clicking a record, opening a book viewer, and building the printed list all work by reading the text in the grid cells, so these places can drift apart without anyone noticing. I want each grid's columns defined once, so that headings, alignment, the cells filled in, and the printed list always agree. The screen should act on the loaded records rather than on text scraped from the grid. It should also share the book columns that the tax-cancellation records screen uses.

Right now `Form_Load` sets both grids from literal format strings, and `Command1_Click` and `MSFlexGrid1_Click` each build their own `QStringList` of cell texts. The `constexpr int` column indices are maintained by hand next to comments that list the headings. Everything after the fill works from the grid's text. `chosenRow` scans `TextMatrix(r, ColNumber)`. `MSFlexGrid1_Click` reads the record number from the grid. `MSFlexGrid2_Click` passes `TextMatrix(row, ColBook)` to the book viewer. `listOf` copies its cells out of both grids. A change to one format string or one cell list quietly breaks the others.

I'll describe each grid as a list of columns: heading, alignment, width rule and a function that produces the cell text. The header then comes from `Forms::formatString` and each row from `Forms::cellTexts`. The first five book columns (序 through 票据号码范围) match the tax-cancellation screen, so they come from a shared `recordBookColumns` template, and I append this screen's eight columns after them. The index constants become enums whose values have to line up with those column lists. `RecordCol` runs from 1 through `ColAmount`, which adds `ColBookCount` between `ColPerson` and `ColAmount`. `BookCol` keeps 2, 5, 6, 7, 11 and 12.

I could keep reading the grid and only generate the format strings, but that leaves the text scraping in place. Instead I'll keep the loaded data in members, `records_` and `books_`. `chosenRow` finds the record in `records_` by number. `MSFlexGrid1_Click` takes the number from `records_[row-1]`. The viewer opens `books_[row-1].book`. `listOf` accepts a record, its row number and the book vector, and creates the cells it needs through the same column functions. That way the printed list still carries exactly the texts the grid shows, including the 序 number and `storedAmount`'s "0" for a missing amount. The book slice in `listOf` stays as 序 through `ColWritten` plus `ColWrittenAmount`.

Edge cases matter more once I index into vectors. The row in `MSFlexGrid1_Click` and in `MSFlexGrid2_Click` gets checked against `1..size` before use; an out-of-range row returns early in `MSFlexGrid1_Click` and skips the viewer in `MSFlexGrid2_Click`. `chosenList` relies on `chosenRow` giving either 0 or a valid index into `records_`. `records_` is replaced only after the query succeeds. `books_` is replaced after its load passes the `try`. The width loop still widens only columns 0 through `ColPerson`, as before. The format widths come from the headings' padding, so the heading strings must keep their trailing spaces, for example "编号      " and "核销份数  ".

Elsewhere, the header needs `records_` and `books_` declared as vectors. `RecordBookColumns.h` must provide the shared first five book columns with the same headings, alignment and cell texts the old string produced (the short date-time and the first-last range). The other screens change in the same way in parallel.

A test should load records and check that the header text and alignment match the old format strings exactly. It should check that each row's cells match what was shown before, with 序 counting from 1, the yyyy/MM/dd date and two-decimal amounts. Selecting a row must load the books for that record's number. Clicking 查看 must open the right book. The printed list should equal the grid's text for the number, date, department, person and total. Each book line should be 序 through 开票份数 followed by 开票金额合计.